The catalogue-reading tests check many separate facts one after another: the table's count, which slot a name is found in, how many games were left out, and whether a full table accepts one more. When one check fails, the test stops there, so the values of all the later checks stay unknown. I want each test to report all of these values together when anything is off, so one failing run shows the whole state of the table, while checking exactly the same facts as today.

Right now each test makes a chain of separate QCOMPARE calls. The first test checks the count and the FindSelected results for "Same", "Other", "same" and an empty QString. The second checks the count, notStored, romname(50), the lookups for "Game 51", "Game 52" and "Game 3", then whether add on the full table fails and whether the count stays at GameTable::SlotCount. QCOMPARE returns on the first mismatch, so if the count is wrong I never learn what the lookups returned. The other test files are being reworked the same way.

My plan is to put the integer results in one QList<int> and compare it with the list of expected values. Then Qt prints the first index where the lists differ, with both values at that index. The braces need extra parentheses because of the commas inside the macro arguments, and a short comment says what each position means. romname stays as its own QCOMPARE because it returns a string. The add result goes into the list as an int: false becomes 0, so the old negated check becomes an expected 0. This relies on a braced initializer list being evaluated left to right. That guarantee matters, because add changes full, and the final count must be read after it. So the checks in the second test should run on the copy full, not on catalogue.table. I also need to confirm that count(), NoSlot and SlotCount convert to int without narrowing, since brace initialization would reject that. I expect they do, but it still needs a look.

What the tests check must not change. Duplicate "Same" folders give a count of 3 and slot 0. Lookup is case-sensitive, and an empty name finds nothing. The catalogue is cut off at SlotCount with 59 - 51 games left out, game 51 lands in slot 50, games past the cut and missing ones give NoSlot, and a full table rejects an addition and keeps its count.